A large position list wastes a lot of memory: each new block is twice the size of the last, so after a big text up to about half the allocated entries can sit unused. Growth should stop doubling at some size, keeping the slack to at most one block, while entries still never move.

Today `list` allocates block b with `1 << (kFirstBlockBits + b)` entries. `placeOf` inverts that with `bit_width` on `(k >> kFirstBlockBits) + 1` to find the block and offset. Because the blocks keep doubling, the last block of a large map can be almost entirely empty. Reallocating or trimming is not an option, because the comment promises blocks never move. So I keep the first `kDoublingBlocks` (nine) blocks doubling and make every later block the size of the largest one, `kLargestBlockBits` bits. The unused room is then at most one such block.

`placeOf` and `list` have to agree exactly. `list` caps the size once `blocks.size()` reaches `kDoublingBlocks`. `placeOf` needs a branch at `kDoubledEntries`, the total the doubling blocks hold. Past that point it uses plain shift and mask arithmetic from block `kDoublingBlocks` onward. The existing formula stays unchanged below the threshold. The boundary `k == kDoubledEntries` must map to block nine, offset zero. A test should walk k across both regions and check that each place lands inside an allocated block, with no gaps or overlaps.